The runtime's file API still lets callers open an arbitrary path for writing, creating it if it is missing. It does this through an open mode, a "created" flag and a call that ends the file at the current position. The engine's real output already goes through the temporary file that replaces a target whole. Any other writable open is a way to damage a user's file in place. The runtime should open existing files for reading only, and keep writing inside the temporary-file path.

Right now rt_file_open takes an rt_open_mode. RT_OPEN_SOURCE opens read-only with OPEN_EXISTING or O_RDONLY. RT_OPEN_OUTPUT opens read-write, creating the file if it is missing, and reports through *created whether it did. On POSIX it tries O_EXCL first and reopens on EEXIST. On Windows it reads ERROR_ALREADY_EXISTS after OPEN_ALWAYS. rt_file_cut truncates at the current position with ftruncate or SetEndOfFile. Only the output mode needs either of these. The engine writes through rt_temp_create, so the remaining output users are probably just the bench and test helpers. I'll reduce rt_file_open to a path-only, read-only open on both platforms. I'll keep the regular-file and disk-type check, and drop both the enum and rt_file_cut. Keeping the enum but refusing OUTPUT would leave a dead parameter, so I'm not doing that. The rt_temp_create comment names RT_OPEN_OUTPUT, so it needs rewording to say read-write with other writers denied.

The bench's plain-file writer and the baseline's write_whole should move to stdio fopen with "wb". That mode truncates, so the cut call goes away. I'll note in a comment why they bypass the runtime. The open test should now check several things. A missing path stays missing and returns -1, and a directory returns -1. Writing works through a temporary file, and reserve extends it with zeros. Reopening the temporary file with rt_file_open gives a handle whose writes return -1. The stop test can no longer create files with rt_file_open, so it needs to write them first.